The sensor needs an RFC library resolved before it starts, even when a run never talks to SAP. Callers should be able to hand over a way of finding the library, so it is looked up only on first need. A failed lookup should surface with its reason, not abort start-up. Callers that already hold a library must keep working.

Today RunState carries a plain const RfcLibrary pointer that RunSensor fills in before StartUp runs. Whoever calls RunSensor has to locate and load the library in advance, even for runs that never touch it. A missing library therefore has to be dealt with up front rather than at the point of use. I would rather keep that pointer, still null at first, and add a callable, RfcBinder, that returns the library or null with the reason written into a string. That way the operation that first needs the library can bind it, cache it in rfc, and report the problem in its own context.

Passing a lazy wrapper object instead of a std::function would pull loading details into the state header. The existing pointer overload of RunSensor stays, now wrapping its pointer in a lambda that ignores the problem string. The code that reads state.rfc still needs a look, since it has to call BindRfc when rfc is null. It also has to cope with a binder that returns null and with an empty BindRfc. Tests should cover three things: the binder is not called when no operation uses the library, it is called at most once, and a null result shows its reason.